Changes to an XML data file can go ahead without the file lock. Only a lock-timeout stops them. When locking fails for any other reason, the change runs unprotected and can race another writer. No file should change without the lock, and each failure should be reported correctly.

Today ChangeXmlFile calls DataFileLock::Acquire and stops only when the result is ERROR_LOCK_VIOLATION, which it reports as kNotSaved. Every other failed result falls through to OpenXmlFile, and the edit goes ahead with no lock held. That includes an open failure, and it includes a lock call that fails for some system reason other than a violation, because Acquire hands that system error straight back. The comment calls this deliberate and assumes the open below will catch the problem, but that only holds for a missing or unreadable file. It does not hold for a file that opens fine but cannot be locked.

I want the lock to decide the outcome. First, Acquire should return ERROR_LOCK_VIOLATION for any failure to lock, not just a timeout. The system's reason stays in the last error, and its header comment needs to say so. Second, ChangeXmlFile should treat any other non-success result as an open failure and return kNotOpened with IDS_XML_OPEN_FAILED. It should not quietly defer to OpenXmlFile for this. A missing file is now reported here rather than by OpenXmlFile; I still need to check that the status callers get for it is unchanged. Tests should cover three things: a file that cannot be opened gives kNotOpened and the change never runs; a lock held elsewhere past the timeout gives kNotSaved; and the file is left untouched in both cases.